The screenshot test that checks the part dialogs still asks the control codes palette for buttons named cmdCtrl(0), cmdCtrl(32) and cmdClose. The palette's buttons now go by other names, so the check no longer finds them. The test should follow the palette's current names so the captions in that shot are checked again, in both languages.

In DialogsDrawnOnEveryFaceAndTypeInBothLanguages, CheckShot gets a path built from a folder, the shot's name and a tag, and a list of object names to check in each saved shot. For the control codes shot that list still holds cmdCtrl(0), cmdCtrl(32) and cmdClose. The unit test for the small barcode dialogs now finds the 33 code buttons by the prefix cmdBtn and closes the palette through cmdEnd. So the palette probably names its buttons cmdBtn(n) and its close button cmdEnd, and the old names here no longer match anything.

The fix is only to rename the three entries to cmdBtn(0), cmdBtn(32) and cmdEnd. That keeps the same checks: the first code button, the last code button and the close button. Going back to the old names in the palette is not the way, since the unit test already relies on the new ones. The other shots in this test stay the same. With the new names, the control codes shot should again resolve all three controls and check their captions for every face and type, in Japanese and in English.